When the service's configuration file becomes unreadable while it is running, and a print job then arrives, the job must not be lost or half-processed. The service should log that the configuration cannot be loaded, exit with a failure status, and leave the job in the queue. After the configuration is fixed and the service restarts, the job should run normally. Without this, a bad edit silently drops customer jobs.

The scenario is a printer P whose action writes the job to an output named from the document name. I start the service with a valid config, then overwrite config.xml with a truncated "<Settings>" and print a job named "kept". I expect the job's run to fail when the configuration is re-read. The next wait in the main loop should then end the service. The test has to cover that sequence without assuming exact timing. So it polls until the service process disappears, the log contains "The configuration cannot be loaded", or 20 seconds pass, whichever comes first. After that, StopService should report 1, meaning a failure exit. I print the log on mismatch so a failure is diagnosable. The service code itself probably needs work so that a load failure during a job leaves the job file in place instead of deleting or half-consuming it. That part needs checking.

The test should pin down three things after the failed run. The queue folder still holds exactly one entry. No output file "kept" exists, so the action never ran against a broken setup. Once I restore the original bytes and restart, the output appears within the wait window and the service stops cleanly with 0. That last step proves the kept job runs on the next start rather than staying stuck.